If the app crashes or is killed in the middle of a review, every decision made so far is lost. The user has to pick the folders again and redo the review from scratch. The review should be kept on disk as it is made. On the next start it should be offered back so the user can go on where they left off.

The dialog header currently lists the collaborators the window owns as raw pointers: copies, list actions, list files, preview and the rest. Each one has a const accessor that returns a reference. Nothing keeps the review between runs, so I am adding one more collaborator, an autosave object, in the same style. It gets a forward declaration, a member pointer and an accessor. I use a pointer rather than a value member because the other parts are built that way in CreateParts. It is constructed there from the dialog, the model, the selection, the session and the edits, so the header needs no include. The accessor is public because the app's startup code needs it. That code has to ask whether an unowned review exists before it applies the start folders.

Other parts need to change with this. ShowFolders and UseCopyLayout should tell the autosave that the folders or the layout changed. A restore has to put back the layout, the folder lines and the Go button state. A failed save should show up as a note on the counts line. A test should pin down three things: a saved review comes back after a simulated crash, the layout it was saved with is restored, and the start folders are skipped when a review is taken back.